The test that checks languages are read from the environment in gettext's order carries a local alias for the parameter and a capturing lambda just to look up variables. It should read the parameter directly, matching the other test tidy-ups, with the same checks.

Right now FollowTheOrderGettextReadsThem binds GetParam() to a local `environment` and builds a lambda that captures it by reference. That lambda looks names up in `environment.variables` through QString::fromLatin1, and the result is compared with `environment.languages`. The alias adds nothing. GetParam() is static on googletest's parameter interface, so a lambda with no capture can call it. A captureless lambda can also become a plain function pointer. I should still check how translations::languagesFromEnvironment takes its callback, but a lambda without a capture fits either way.

So I drop the local and the capture, and read GetParam().variables inside the lambda and GetParam().languages in the expectation. The lookup and the comparison stay as they are, so every instantiated Environment should pass or fail exactly as before. The PrintTo helper and the instantiation need no change. No new test is needed; the existing parameter cases keep pinning the order.